Neither kestrun-cli nor the kestrun window program can say which version it is. Users filing reports or scripting checks have to guess. Both should accept --version, print the program name, its version and the copyright notice, and exit 0 without opening a window or touching devices.

Today the CLI's usage text lists options and commands but offers no way to ask for the version. Command has Help and the working commands, and runCli dispatches on it. The usage text also does not mention -h/--help, though the program accepts it. Because Help is already a Command that runCli prints, I add Version beside it. I also add a versionText() next to usageText(). It builds the program name from CliText::Program, a space, KESTRUN_VERSION, a newline, and a new CliText::Rights line matching the About box's rights notice. Keeping the text in one function makes it testable and keeps the strings in CliText. The parser still needs to map --version to Command::Version. I also document --version and -h/--help in the usage text.

The GUI handles --help before any display exists. --version belongs there too, printing "kestrun", the version, and AboutRightsLine with ". All rights reserved." appended. I update the comment that lists what runs without a display. Tests should check that both programs exit 0, even with --simulate in front. The CLI output should start with "kestrun-cli <version>\nCopyright", and the window program's with "kestrun <version>\nCopyright (C) 2026".